The base class of every node in the log tree is still called QLFolder. This holds for the root, peers, tunnels, exchanges, packets, payloads and the IKEv2 nodes. The name says nothing about what the class is, and it reads like a leftover from some folder widget. I want the base class to have a name that says it is a node of the log tree, and the header renamed to match. Code in the model, such as the regrouping passes, should then refer to nodes by that name throughout. Behaviour must not change at all.

The regrouping code talks about QLFolder everywhere. ForEachExchange takes a QLFolder peer and hands each exchange to its callback as a QLFolder. PeerDirectory keys its byName_ map by name and stores vectors of QLFolder pointers; it also keeps a batched_ list of tunnels. PairingIndex::Entry holds a QLFolder* exchange. Regroup, SortPeers and Relocate move nodes around as std::unique_ptr<QLFolder>. None of this is wrong, but the type name hides what these things are: peers, tunnels and exchanges, all nodes of one tree handled generically. The header comment of the base class already describes it as the node base of the log tree, so the class is being renamed to LogNode, with its header becoming model/LogNode.h.

This file only needs the spelling of the type to follow the rename. ForEachExchange's parameter becomes LogNode&. Its callbacks are the lambdas in PairingIndex::Build, Regroup and PairByCookie, and they take LogNode&. PeerDirectory's Add, Named, Receive and CloseBatches change, along with its members. The local variables for peers, tunnels, targets and merged peers change too, and so do the unique_ptr vectors used to take exchanges out of a tunnel and to rebuild the peer order. The definitions of PairByCookie (both overloads) and Relocate must match the declarations in the LogFile header, which are being renamed at the same time. Otherwise the out-of-line definitions would fail to match any member.

I considered a type alias, `using QLFolder = LogNode`, so files could move over gradually. I am against it. Two names for one type make grep and review worse, and the point is to get rid of the old name. The compiler finds every missed spot for me, because the old name stops existing. So I do the full rename in one pass across the model: the base header, LogFile, Peer and its NewMergedPeer, tunnels, and whatever else derives from or refers to the base. I still need to check the view, filters, loader and writer. The base header comment says they all handle nodes generically, so they probably use the old name as well.

Nothing in the logic moves. The sort key in Named is still the pair (PeerAddress, IndexOf) plus the pointer. The take-all-then-reappend loop in Regroup keeps its order. Relocate still returns the exchange when there is no parent, when NewTunnel fails, or when NewMergedPeer fails. PeerDirectory still opens insert batches only while appending merged peers. Because only a type name changes, overload resolution stays as it was: there is still one public PairByCookie taking a start and a node, and one private overload with the PairingIndex pointer. The destroying operator delete and operator new on the base keep their shapes under the new name. The arena behaviour therefore does not change either.

One detail to watch is the continuation line of Relocate's definition. Its indentation was aligned to the old, longer return type. With "LogNode" shorter than "QLFolder", the alignment shifts. I'll let the formatter settle it, and leave the declaration in the header to follow the same rule. Include paths referring to model/QLFolder.h must all move to model/LogNode.h, or the build breaks, which is at least loud.

For testing there is no new behaviour to pin down, so the existing regrouping tests are the check. They cover pairing by cookie, both with and without the PairingIndex fallback, moving exchanges into existing or new merged peers, and peer sorting by address with ties kept in order. They should pass unchanged after only their type names are updated. A clean build with no remaining reference to QLFolder anywhere in the project is the other half of the verification.